When a large file such as an image is updated by writing a fresh copy beside it and swapping it in, the copy ends up owned by the user who ran the update. The old in-place rewrite kept the file's owner and group. The copy should keep them wherever the user is allowed to give them, so that shared data does not silently change hands.

Today the writer creates the new file with mkostemp, gives it the target's mode (or the mode a plain create would get), then runs either the produce callback or writes the contents. It fsyncs and renames the result into place. Nothing sets ownership, so the copy belongs to the caller's uid and gid. This only matters for the produce path. That is how large files are written, and those were once rewritten in place, which kept the owner. So I restrict the fix to when the file exists and produce is given.

I call fchown with the old uid and gid. If that fails, I fall back to setting the gid alone with -1 as the uid, since an ordinary user may still set a group they belong to. If both fail I leave the copy as the user's own rather than refusing the write. The fchown has to come before fchmod, because a chown can clear setuid and setgid bits, and fchmod then restores the mode. The header comment for write_user_file_by needs a note on this. The test should chown the image to 65534 as root and check that uid and gid survive an update made through a symlink.